Copying tombstones that an older build left in the cache folder over to the guard folder needs a way to see every name directly inside one folder. The listing must include hidden entries, links and subfolders, and a folder that cannot be read or holds too many entries must give a clear "no answer" rather than a partial list. Repeated listings must also start from the beginning each time; today a second listing of the same open folder can resume where the first one stopped.

Today the directory walkers, removeDirectoryContents and collectRegularFiles, get their stream by duplicating the open descriptor with fcntl F_DUPFD_CLOEXEC. A duplicate shares the read position with the original. So a second listing, or one running on another thread, can pick up where an earlier one left off and see only part of the folder. I plan to reopen "." relative to the descriptor with the directory flags so that each stream gets its own position. I will put that in one small helper and use it for both existing walkers and the new listing. Calling rewinddir on a shared duplicate would still leave concurrent readers fighting over the same position.

The new entryNames(limit) returns the names directly in the folder, including hidden entries, links and subfolders, and skips "." and "..". It runs inside a ProductStoreOperationScope and calls check() both before and after reading. If it would need one name more than the limit, or readdir sets errno, it returns nullopt rather than a truncated list. The runtime folder interface gains a matching pure virtual, and its adapter over SecureDirectory forwards to it. The tests should do three things. They should list a folder that contains a hidden file, a symlink, a subfolder and a regular file, and check that a name lying below the subfolder is not listed. They should check that a limit equal to the entry count succeeds and a limit one below it fails. And they should call regularFilesRecursively a second time and confirm it still finds all three files.